Turning a report's paper-size code, or its width and length in twips, into a sheet only happens inside the printing code's private paperFor helper. Other parts that deal with page setup need the same mapping. It should be exposed once, with the same results, so that no copy drifts.

Today paperFor in the printing code holds the whole mapping privately. It uses a switch from codes 1, 5, 7, 8, 9 and 11 to Letter, Legal, Executive, A3, A4 and A5. If both dimensions are positive, it builds a size from twips with a file-local TwipsPerInch. Otherwise it falls back to A4. Nothing else can reuse the code table or the twips conversion without copying them. I split the mapping in two and declare both in the header beside PageSetup. paperForCode returns an optional, so an unknown code is visible as nullopt rather than being quietly replaced by A4. paperFromTwips converts width and length to points, dividing by 20 and keeping ExactMatch.

paperFor keeps its order and its checks: code first, then twips only when both are positive, then A4. The caller still decides the fallback, and TwipsPerInch can go. The header needs <optional>. A test should pin each known code, an unknown code giving nullopt, and twips sizes such as 12240 by 15840 coming out as 612 by 792 points.